Deleting an archived person by calling Delete on the table directly goes around the archive's own rules. The same is true of the grid's Ctrl+Delete in the main window. The fuzz harness and the lock-test helper do the same. Every delete should go through the archive so it is written back to the file like any other change, and the harness should exercise that path.

The fuzz target keeps a Copy holding a TLbCsv and an Archive built over it. When a code is found, it deletes by calling copy.table.Delete(). That removes the row from the table but skips whatever the archive layer does on a change. In the main window that layer writes each change through to the file. The archive type is moving to FileArchive, under storage/file_archive.h, and it offers DeleteCurrent(). The window's grid deleter and delete action now go through that. So the harness should include the new header, hold a FileArchive, and delete with copy.archive.DeleteCurrent() once FindCode has made the record current.

I keep the table itself for Open, and I keep the existing abort when LastError() is non-empty. That check now also covers failures on the delete path, which is probably the point. The lock-test helper and the benchmark need the same rename. The window test should pin down that Ctrl+Delete leaves RecordCount at 0 and that the file is left with only its header.